In the opening, each of the five blip stabs should land right after its card shows up on the terminal, but today it does not do so evenly. The render thread prints a frame, pauses, then prints again, and a card drawn at a random point in that cycle can reach the screen at once or up to a pause later. So each stab trails its card by anywhere from 0 to 30 ms, and in recordings the sync drifts from card to card. Every card should be printed equally soon after it is drawn, every stab should follow its card by the same amount, and the opening should keep its overall length.

Right now the loop over cards 2 to 6 plays the blip module, pauses BLIP_LEAD_US (75 ms), draws the card, holds for the rest of BLIP_HOLD_US, and stops. The existing comment works out the audio side: the stab comes 62.5 ms into the half second, and the sound library applies a call 40 ms late, so the stab sounds 27.5 ms after the draw. The printing side is what varies. The render thread loops through composing, printing and pausing FRAME_PAUSE_US, so a draw that lands just after a frame has started waits almost a full cycle, and one that lands just before is printed at once. That is the 0 to 30 ms spread.

The fix is to line up each draw with the render thread's rhythm: draw every card a fixed margin before a frame starts. For that I need to know when the last frame was handed over and how long the print took. The render thread will record both, timed with a microsecond wall clock (I am adding wall_us to clocks.h). From those two figures a pure function gives the wait, from 0 up to one period of pause plus cost. A second overload reads the live figures and returns -1 when there is no rhythm: nothing printed yet, nothing for 100 ms, or a print slower than the pause. In that case the blips run unbroken as they do now, and that keeps the opening timing test deterministic, since no render thread runs there. I am raising the lead to 85 ms with a 4 ms margin before the frame, so the stab comes 17.5 ms after the draw and about 13 ms after the print.

The waits must not lengthen the opening, so I add them up and take the total out of card 7's hold. That raises a harder problem. The module resumes where it stopped, and a stop fades out over 2 ms and leaves the module that far on. Any half second that ran longer than 500 ms because of the pauses also leaves it further on. So each blip after the first starts its stab sooner after PlaySong than the last one did. I track that in moved_on, from the fade plus the measured wall time between play and stop beyond BLIP_HOLD_US. I shorten the lead by that amount, clamped to between 0 and BLIP_LEAD_US, so each card is still drawn the same distance before its stab. The fade only applies after a real stop, so the first blip gets none. Each blip after the first also waits at least the fade before playing.

I am not handling the no-rhythm path by guessing a phase. Without fresh frame data any wait would be arbitrary, so skipping it and keeping the old unbroken behaviour is the honest fallback.

Tests should pin the pure wait_for_frame: a drawing that needs a short wait, one already ready in time, one a microsecond late that waits nearly a full period, one asked during a print where the next start has already passed, and one with nothing ahead right after a handover. They should also check that the live overload returns -1 with no render thread. The opening test's expected play times and card pauses move by 10 ms for the new lead.